In the fuzz entry point, the ternary that sets `record.DefaultItemMask` is wrapped across two lines, while the neighbouring assignments each fit on one. Join it onto a single line so it matches the surrounding style and the project's formatter output. No behaviour change is wanted.

Inside `LLVMFuzzerTestOneInput`, `record.DefaultItemMask` is picked by `selector & 1`. When that bit is set it takes `freeDefault`, and otherwise it takes `protocol::ModelRow(model % 3).itemMask`. The expression is split with the second branch aligned under the first. The assignments next to it, such as `SpecifiedItemMask`, `AngleUnit` and `AccelUnit`, are single lines. The wrap is probably a leftover from a narrower column limit. With the current formatter settings it is probably not needed any more, and a format check would likely flag it.

The fix is only to join the two lines. The condition, both branches and the `model % 3` index must stay exactly as they are, so the fuzzer decodes its input bytes the same way and existing corpora still reach the same paths. I'm not refactoring the selector logic into a helper, because that would go beyond a formatting cleanup. No test change is needed. The fuzzer building and running unchanged is enough, and it would be worth running the formatter over the whole file to confirm nothing else drifts.